The album-open benchmark reports how long opening an album takes. It splits that time into records of new pictures, thumbnails and the rest, and it also times an unchanged re-open. It never says how many times the open asks the kernel to flush data to disk. Durability syncs can dominate the time on slow disks, so right now nobody can tell whether a slow open is waiting on flushes or whether a change added or removed some. For the timed open and for the unchanged re-open, the benchmark should report how many fdatasync, fsync and syncfs calls were made.

Right now the benchmark times a cold open in `timeOpen`. A `PhaseClock` hooked into `ControlAlbumServices` attributes seconds to recording new pictures and to thumbnails, and the remainder is printed as "the rest". In `main` it also times a re-open of an unchanged album and reports "nothing written" when the open succeeds and the state is not edited. Neither path says anything about flushes. A large or puzzling "rest" could come from fsync-style waits, and the benchmark gives no way to check.

The syncs can come from our own code, but also from Qt (for example, saving files atomically probably syncs before renaming) or from other libraries. So counting at call sites in the album code would miss some. I'd rather intercept at the C library boundary. A program that defines `fsync`, `fdatasync` and `syncfs` with C linkage has its definitions take precedence in symbol resolution, and that covers calls made from shared libraries like Qt too. Each wrapper looks up the real function with `dlsym(RTLD_NEXT, ...)`, increments an atomic counter and forwards the call. An LD_PRELOAD shim or running under strace would also work, but it would keep the numbers out of the benchmark's own output. Putting the wrappers in the benchmark binary keeps everything in one run with no setup.

A few details matter. The open runs across several threads, so the counters must be `std::atomic<int>`. The real pointer is cached in a function-local static, whose initialization C++ makes thread-safe. `dlsym` needs `<dlfcn.h>`, and possibly a link against libdl on older glibc, which I'll need to check in the build file. The wrappers have to sit outside the anonymous namespace so they get external C linkage, which means closing the namespace and reopening it afterwards. The `syncfs` declaration comes from `<unistd.h>` under `_GNU_SOURCE`, so I should make sure the signature matches. The vipsthumbnail comparison runs in separate processes and isn't counted, and it doesn't need to be.

The counters get reset immediately before each `SyncAlbumWithFolder` call and printed right after, in both `timeOpen` and the unchanged re-open. The print comes after the time is taken, so the printing isn't timed. Syncs made while setting up the state before the reset are excluded. The header comment should mention the new output line.

To check it, the unchanged re-open should report zero syncs of each kind, which matches "nothing written". A cold open should show a nonzero count that stays the same between runs. Forcing a known sync, say with a test file, would confirm the interposition actually catches calls made from Qt and isn't only seeing direct calls.